The main window has several rough edges. The title always reads just "Varnel 3", so nothing says which book is open or whether it is read only. There is no quick way back to books used recently. On a small or highly scaled screen the window can open larger than the screen. The Delete key does nothing in the list, and Ctrl+F does not open the search. Several Alt-key letters clash, for example Alt+R and Alt+S. The Options item shows Ctrl+O even though that key opens a file. All of these should be fixed.

Today the constructor builds the controls and menus, resizes to 1098 by 400, and leaves the title as plain "Varnel 3". That title never changes when a book is opened, closed or switched, even though the status bar already names the file. I want the title to follow the book. The natural place to hear about it is the query's dataSetChanged signal, so I connect that to a small updateTitle. If the query is not active, or fileInUse is empty, the title falls back to "Varnel 3". Otherwise it uses the file's completeBaseName for a file book, or BookAddress::display for a server address, followed by "— Varnel 3". If the connection is readOnly, the name also gets "[read only]". The startup test that compares the title needs updating: with Varnel.vdf open it should now read "Varnel — Varnel 3".

The title update is also the one place where I reliably learn that a book is now in use, so that is where I record it for the new File > Recent Books menu, through rememberBook. dataSetChanged probably fires often, so rememberBook has to compare against the book it last stored and skip writing the settings file when nothing changed. It must also swallow a settings failure quietly. The menu fills itself on aboutToShow, so it is always read fresh rather than kept in step by hand. To open an entry, the body of openFile has to be split out into something that takes a path.

For the window size, the designed size stays, but on a small screen or at a large scale factor it must not overflow. I bound the size by the screen's availableSize, less a rough allowance of 8 by 40 for the frame and title bar. screen() may return null before the window is placed, so I guard that.

The Delete key has to ask before it deletes, and the question should name the person. I build the name from the trimmed Firstname and Surname, joined with a space. If both are blank, the question falls back to a plain "Delete record?". I put the shortcut on the main window rather than on the grid so that it works wherever the focus is. A line edit that has the focus should claim Delete through its shortcut override, which is what I want. Whether the grid already handles Delete itself, alongside its deleteRequested signal, still needs a look so the two don't both fire. The handler returns early on an inactive or empty query, discards any open grid editor, and runs the delete inside guarded like deleteFromGrid does.

The Alt-key letters clash. "&Record" and "&Cancel" already exist, so "Record &Card" takes Alt+C from Cancel and "&Reset" and "&Reports" both take Alt+R. The "&Search" button and the "&Search" menu both take Alt+S. I move these to "Record C&ard", "Rese&t", "S&earch" and "Re&ports". I then check that none of the new letters lands on another item at the same level. The Options item displays "\tCtrl+O" without owning that key, which misleads people, so it becomes plain "Options", and the menu-text test row changes to match. Open Search keeps F3 and also takes QKeySequence::Find, so Ctrl+F works as it does elsewhere on the desktop.

Tests should pin down the new title, and the plain "Varnel 3" once the book is closed. They should check the read-only suffix, the new menu texts, and that F3 and Ctrl+F both open the search. For Delete, they should check that the question names the person and that declining leaves the record in place.